The monkey test fails when run on Windows under Wine. The Windows platform plugin there logs a notice that per-window DPI scaling cannot be enabled, and the walk records it as a warning. On a native platform, file dialogs also open outside the monkey's reach. The monkey should pass there, counting only real misuse and model findings as failures.

Today recordWarnings collects every warning and critical message into warningsSeen. The only exception is one that starts with "This plugin does not support", the offscreen plugin's notice of what it lacks. Under Wine, the Windows plugin emits a message starting with "EnableNonClientDpiScaling() failed", because Wine does not implement per-window DPI scaling. That notice is no fault of ours, but it lands in warningsSeen and fails the run. I'll pull the prefix test into a small platformNotice predicate holding both prefixes, so the handler's condition stays readable and further platform notices have one place to go. Matching by prefix keeps real warnings counted, since they won't begin with either text. A test should check that the Wine notice is ignored and that an ordinary warning still counts.

The second issue is dialogs. The monkey drives Qt's own widgets, but on Windows a native file dialog would open, which it cannot see or answer. I'll set Qt::AA_DontUseNativeDialogs on the application in main, next to AA_Use96Dpi and before the Monkey is built. That way every dialog it meets is a Qt widget. The card-window and file-dialog tests do the same in their initTestCase.